The address linker carries its own hand-written finder for sentence punctuation that ends an http/https/www address. It repeats almost line for line the remembered forward search that ForwardSetFinder already does: the same cache conditions, the same loop, the same state fields. Two copies of that bookkeeping can drift apart. I want the punctuation stop to reuse the shared search, keeping only the rule for what counts as a stop. Linked output must stay exactly the same, and so must the existing set-based finder.

Today PunctuationStopFinder scans from a starting position for a byte in kSentencePunctuation whose next byte is in kPunctuationFollowers. It remembers asked_from_, found_ and searched_ so that it rescans only when the caller goes backwards, passes the last hit, or has never searched. ForwardSetFinder in the shared header has exactly that caching, differing only in the per-position test. The clean fix is to turn the shared class into a template that takes a callable bool(text, position). ForwardSetFinder then becomes a thin subclass built on a byte-in-set test, so its callers keep compiling unchanged. I prefer this to having the punctuation finder wrap a ForwardSetFinder and filter its hits, which would add a second layer of caching state.

The new test only needs to be the rule itself. One subtlety is the bound. The old loop ran while i + 1 < size, but the generic loop runs to i < size. So the predicate must check i + 1 < text.size() before reading the next byte. Then punctuation in the last byte never matches, as before, and nothing reads past the end. The old finder returned kNone and the shared one returns npos. kNone is probably npos, but I need to check how the caller in LinkPrefixedAddresses compares the result. The header needs <utility> for std::move of the test.

Tests should pin down several cases. A "." or "," followed by a blank, CR or LF stops an address. Punctuation followed by another character does not. Trailing punctuation at the very end of the text does not stop. Repeated Next calls with rising and then falling starting positions return the same positions as before.